The board can only be copied to the clipboard. Users want to save the sign as a scrolling animation, with a way to set its panel width, frame delay, scroll direction and step. Without settings they have no control over how the animation plays.

The layout header describes each window as a fixed table of control placements, with a client size and a kind per control. Today the kinds are Label, Button, CheckBox, PictureBox, Frame and Scale, which covers the main and options windows and nothing more. The animation settings dialog needs a whole-number field bounded to a range and a drop-down of a few named values. No existing kind fits either, so I extend ControlKind with Number and Choice. I also declare AnimationWindowClientWidth of 312, a height of 161, and a ten-entry AnimationWindowLayout next to the options window's. I'm keeping the table-driven approach rather than building this dialog by hand, so its placement works like the other windows.

Other code has to follow. The layout source must define the ten placements, and the dialog must map Number to a spin box and Choice to a combo box. Any switch over ControlKind elsewhere probably needs a look, and ControlPlacer too, in case it treats kinds differently. Tests should pin down the array size, the dialog's fixed size, and each spin box's range. They should also check that the settings round-trip through the direction choice.